The German installer dialogs show spelling mistakes. The cancel question reads "Installtionsprogramm" instead of "Installationsprogramm". The missing-setup errors say "im angegebenene Verzeichnis" instead of "im angegebenen Verzeichnis". Users see these texts directly, so they look careless. The wording should be corrected everywhere the texts appear, and the expectations in the tests should match.

The table kCalls in this file lists the expected dialog calls: caption, instruction/content texts, icon and buttons. The CancelQuestion entry carries the misspelled "Installtionsprogramm". The two missing-file errors, for "Setup\Setup" and for the 64-bit SQL Express installer, end in "angegebenene Verzeichnis". These expectations only mirror the source strings. So the fix has to start where the strings are defined, the kStrings table with kCancelContent, kSetupNotFound and kSqlSetupNotFound. Otherwise the tests that compare these texts from kStrings fail.

I correct the literals in place rather than adding a shared constant here. The expectations then stay readable, and each file keeps its own style. Other test files hold copies of their own: kFileLine, the SetupMissing and SqlMissing helpers, and the narrow-string Error expectations. Each needs the same edit. The "[S]" and "[LF]" placeholders must stay the same, since only the misspelled words change. A search for both typos should also confirm that nothing else in the project still uses them.